Button kinds that draw themselves skip the extra drawing a caller registers with SetExtraRenderCB, so custom overlays vanish on those widgets. Those kinds need a way to run the registered extra drawing over the button's actual area, with the current texture state.

SetExtraRenderCB stores a callback, an int value and a user pointer on the button. A kind that renders on its own does not go through whatever normally invokes that callback, so the caller's overlay never appears. Giving every such kind its own copy of the null check and argument list would repeat the same call in several places. One public member that takes the render state and forwards this, &m_actual_area, the state, m_extra_render_value and m_extra_render_user keeps that detail in one place. It does nothing when no callback is set, so kinds can call it unconditionally. I still need to look at which kinds render themselves and call it at the end of their drawing.

The comment on SetReady is misleading. It says kinds in their own classes report when they take input, but the flag is really for kinds that build their content after construction and must say when they are ready. I am rewording it to match.

A test should register a callback on a self-drawing kind. It should check that the callback gets the button's actual area and the passed state, and that nothing happens when no callback is set.